At the meter's full pace of about a hundred readings a second, the window spends its time repainting. Every reading redraws the whole live panel, reloading its icon and symbol pictures even when nothing changed, and is put into the table and the chart one row at a time. A short sample interval also wakes the program up to a thousand times a second. The screen should update at most about thirty times a second and leave unchanged pictures alone. Recording, the journal on disk, HOLD, clearing on a function change and the sample-points limit must behave exactly as before.

Today slotDisplay writes every label on each reading. It loads and scales the large icon from LivePanel::largeIconPath and sets the symbol pixmap again, so an unchanged diode icon is repainted a hundred times a second. dispatchReading hands each recorded reading straight to slotToTable and slotToChart. restartSampleTimer starts a timer for any sampleRate above zero, so a 1 ms interval wakes the event loop a thousand times a second. That is pointless when frames only come about every 10 ms.

The fix is to separate taking a reading from showing it. For the panel, slotDisplay feeds the reading into a LivePanel::State through the same ValueLatch it uses today. State::take applies the latch per reading, so HOLD still keeps the value of the last unheld reading, as if each one had been shown. A frame is scheduled only when that state differs from shownPanel. Drawing then sets only the labels whose part of the state changed, so a pixmap keeps its cacheKey when its icon path is the same. For recording, dispatchReading appends to pendingReadings and still calls journalRecorded right away. The file on disk should never lag the screen, and a crash must not lose readings that were merely waiting to be drawn. A single-shot frameTimer calls showFrame, which flushes pending readings into the table and chart and draws the panel. I keep that logic in its own source file so it stays apart from the rest of the window code.

Throttling in slotToTable itself is not the right approach. The rules in dispatchReading must keep deciding per reading, and a shared frame lets table, chart and panel move together. The other obvious approach, a fixed repeating display timer, would wake the program even when idle, which is what I am trying to stop. A frame scheduled only on demand costs nothing when no data arrives. For the sample interval, anything under kShortestSampleTimerMs, set to 20 ms (twice the meter's pace), gets no timer. Instead a SampleTicks and a QElapsedTimer are checked when a chunk arrives in slotRead, before decoding, and set sampleDue when a tick has passed. slotRead then calls showFrameIfDue.

The edge cases come from the queue itself. recordedCount has to add pendingReadings.size(), or the sample-points limit would overshoot by whatever sits undrawn. slotClear has to delete the pending readings. That also covers the clearFirst path, where dispatchReading clears before appending the new reading. The destructor frees them too. slotClosed calls showFrame first, so the meter's last reading appears at once rather than being stranded, and it invalidates sampleClock. restartSampleTimer also invalidates the clock before choosing between timer and clock.

The code that walked the table models for all recorded readings now also has to see the pending ones, probably through a helper that returns rows, then the undrawn readings. Whatever uses those readings, like saving, still needs a look so it does not miss the tail.

Tests should pin down several things. Several readings between frames leave the label untouched until the frame, then show the last function, flags, icon and symbol, with HOLD keeping the earlier value. Repeating a reading with the same diode state keeps the icon and symbol cacheKeys, while a new state swaps only the icon. Finally, a thousand readings in one frame, or seven per frame, must produce the same table, chart and panel as the same readings shown one by one. That run should include HOLD, a function change that clears, and the sample-points limit.